The level-set range of a stencil is computed twice, in the extras core and separately in the selection renderer's settled-byte check, with slightly different rules about which values count. One shared routine should serve both, also reporting whether all scanned values are finite.

Right now this file defines StencilRange over grid.levelSet: it takes each stencil cell's value, or that cell's four children where it has them. SelectionRenderer::settledByte keeps its own loop that always takes the cell value and then adds the children on top, and it also tracks finiteness. The two copies disagree about parent cells. I want one function in sampling that works on any channel pointer and returns lo, hi and a finite flag. The extras header keeps a thin inline wrapper with the grid-based signature, so its callers need no edits, and the definition here goes away. I could instead point the renderer at the extras version, but that version has no finiteness flag.

The renderer's range now skips a parent cell that has children. Since the interpolant is built from the children, that should still bound it, but its comment needs to say it weights the values StencilRange scans. NaN slips past the comparisons, so the finite flag is what catches it. Tests should pin down three things: settled bytes match point sampling, NaN or infinite values stay unsettled, and the wrapper gives the old lo and hi.